Command names are spelled as raw string literals everywhere they are used. "LayoutCalc", "TabLayout", "SystemsProp", "DrawsXlsExport" and the rest appear in the place where each command is registered and again wherever it is looked up, put in a context menu, used as a toolbar button's default action, or fired from a test. A typo or a rename in one spot is not caught when building. The lookup simply fails or an entry quietly drops out of a menu. Every command name should come from one shared definition, so that a misspelled or stale name fails to compile.

Today the layout view registers its commands through m_commands.add with literal names: "LayoutCalc", "LayoutCmpCalc", "TabLayout", "LayoutFilter_Include" and "LayoutFilter_Exclude". It then fetches two of them back with m_commands.command("...") to set the default actions of the refresh buttons. It builds the grid's context menu from a list of literals that also includes "ViewLayoutGradient", a command this file never registers, so it is probably defined in some other view. showTab and tabLayout pass "TabLayout" again to ShowAnalysisTab and ToggleAnalysisTab. So a single command name is written three or four times in this one file, and other views and tests repeat their own names the same way.

The underlying issue is that TCommandSet is keyed by plain strings. Nothing ties the name used when a command is registered to the name used when it is looked up. A mismatch shows up only at runtime, as a null action or a missing menu entry. The cross-file case worries me most: this grid's menu depends on "ViewLayoutGradient" matching whatever name the other registration uses.

I'll add one header, app/commandnames.h, holding a cmd namespace with one named constant per command. I'll replace every literal with cmd::X across the views and the tests. A constant that is misspelled or removed then breaks the build. I considered changing TCommandSet to take an enum. That would reach into the command set, into whatever saves or maps names such as shortcuts or settings, and into the objectName comparisons the export test makes. Those tests compare against a->objectName(), which suggests the string value still matters at runtime. Named string constants keep the values byte-for-byte identical and leave TCommandSet's interface as it is. That interface accepts const char* lists, for example the std::vector<const char*> in the systems view. The constants therefore need to convert to const char*, and they must work next to TCommandSet::Separator in the same braced list. Plain constexpr const char* fits this, and so do inline char arrays.

The edge cases are mostly about preserving values. Each constant's text must equal the old literal exactly, including irregular names: "SystemStakeAll" is singular while "SystemsOn" is plural, and "LayoutFilter_Include" has an underscore. Any persisted state or external mapping keyed by these names has to keep working. The header has to be included in every file that uses the names. That covers this view, the systems and catalog views, the export test, and probably other views and form code that I still need to grep for leftover quoted command names. "ViewLayoutGradient" needs a constant even though its registration lives elsewhere, so both places share the one definition.

For tests, the existing ones should pass unchanged in behaviour once they use cmd:: names. Triggering cmd::DrawsXlsExport should still produce the export dialog, and the check that export commands appear in the menus should still find them by objectName. A worthwhile addition is a test that walks every constant and confirms the main window resolves it to a non-null action. That catches a constant with no registration, which the compiler cannot detect.